When a transcript contains a long stretch with no line feeds, such as a file filled with zero bytes, a ledger pass can use far more memory than it should while it passes over that stretch. Memory during a pass should stay bounded by roughly one read chunk plus the longest line the ledger is willing to hold, however large the file is. The lines before and after the stretch must still be read whole. The recorded offset must end at the last line feed, so later passes resume correctly and can still tell when a file has been rewritten.

Today the ledger reads a transcript in chunks and keeps any unfinished line until it either finds a line feed or grows past `maximumLineLength` (64 MiB), at which point it drops the line. As I read it, the unfinished line probably lives in a buffer that grows and gets copied as it goes. On a file of zeros, that means the ledger can keep and copy tens of megabytes, and whether the memory is handed back afterwards is unclear. A separate `rewriteCheckBytes` constant sets how many bytes before the consumed offset are remembered so that a rewrite can be detected. I still need to check exactly how the current read tracks the offset and those bytes, because both have to come out the same.

I plan to pull the line splitting out into a small nested class that does only that job and can be tested alone with a small chunk size and line limit. It allocates one buffer, once, sized to the larger of the line limit and the chunk, plus one chunk. It never grows, copies or shrinks that buffer, and leaves it uninitialised so that pages never written take no memory. Once an unfinished line passes the limit, the reader stops holding it: it only counts skipped bytes until the first line feed, which ends the overlong line. After that it goes back to splitting normally. The reader also keeps the bytes, up to 256, that end at the last line feed, which replaces `rewriteCheckBytes`. `update` builds one reader and hands it to `read` for every file, so the buffer is shared across the pass.

Edge cases:
- A file of nothing but zeros gives no lines, consumes 0 bytes and leaves an empty tail.
- Zeros followed by a single line feed consume the whole file and yield no lines.
- Empty lines are skipped.
- An unfinished last line is not consumed.
- A line exactly at the limit must still come through, since skipping starts only when the held bytes go past the limit.

The test should pin down:
- the lines produced;
- the bytes consumed;
- that the most bytes held never exceeds the line limit plus one chunk;
- that the tail is empty only when nothing was consumed;
- that the tail is a suffix of the consumed text.

A benchmark over a 512 MiB zero file that reports RSS growth would show the bound holding at full scale.